The serial device layer cannot drive the DTR and RTS modem lines. An Arduino-style board resets on DTR, so a tool cannot reset it into its bootloader to upload firmware. The layer should be able to assert or clear both lines on POSIX and on Windows.

Today the POSIX backend opens, reads, writes, flushes (discard_output uses tcflush with TCOFLUSH) and closes a port. It has no way to touch the modem control lines. Uploading through an auto-reset bootloader needs DTR pulsed, so I am adding set_control_lines(device, dtr, rts) next to the other per-device calls. I read the current line state with TIOCMGET, set or clear only the DTR and RTS bits, and write it back with TIOCMSET. That leaves other bits untouched. Using TIOCMBIS/TIOCMBIC would also take two ioctls and gains nothing. The Windows backend does the same with EscapeCommFunction, and the header declares the function.

The function returns false on any ioctl failure. That matters because a pseudo-terminal, which is what the simulated board exposes, probably rejects these ioctls. Callers have to treat false as "no DTR here", not as a fatal error. A test should check that on a pty the call returns false without disturbing the open port. On real hardware it should check that both lines follow the arguments independently.